Two behaviours of the sensor calibration have no tests. The first is what happens when there are more gain corrections than the blemish list can hold. The second is how a line whose mean gain jumps is turned into a row defect. Both paths decide what reaches the camera's blemish list and what the operator is told, so a regression would go unnoticed. I want tests that pin down the overflow accounting, the excluded-gain reporting, the failure messages, and the exact row defects produced by a single-line gain jump.

The calibration builds a blemish list from the gain map. Encoded gain corrections go into a fixed section, and the tests should show that an overflow section takes more. What the existing tests do not cover is the case where the corrections exceed all of that. I want to be sure the list still decodes with its end marker and that the rest are counted rather than silently dropped. The first gain left out should be remembered so the report can say how much got in. Separately, the row-average check turns a jump in a line's mean gain into a whole-line defect, and nothing checks which plane lines it marks.

For the overflow case I fill the gains with 1024 and put a 2000 spike at every fourth raw line and every third sample. Then I run analyseBlemishMap and encodeGains. Every spike fails to encode, and so do clean pixels the coder cannot follow after a spike among a stream's first two values, so I only assert the total is at least 200 × 320. The stored failure entries should cap at 20000. The decoded list should hold 5454 plus 2728 corrections and end with the marker, and correctionsWritten must agree. firstExcludedGain should be 2000, since only spike pixels are expected to be left out first. After evaluate, the operator message should be the "Sensor Failed!" blue-image text. The report should carry both the uncorrectable-gains line with the included percentage and the excessive-encodes failure.

The percentage line is formatted with "%3.0f", so I build the expected string with snprintf using the same format and 8182 × 100 over the reported total. That avoids hard-coding a rounded number that depends on the exact failure count. It needs <cstdio> in the test file. Matching with contains keeps the test independent of the report's other lines.

For rows, I set raw line 203 to 1100 across its full width, then run analyseBlemishMap and checkRowAverages. I expect exactly two entries, planes 2 and 3 at line 101, starting at sample 1 with length 478. Those are probably the planes that take odd raw lines. I compare the list as whole tuples so extra or reordered entries fail. The detected and dead counts should both be 2 × 478. The coded map should read 2 at (plane 2, line 101, sample 1) and stay 0 at sample 0, which pins the row's start and shows the edge column is not overwritten. The subtle edge is that a line is judged against the line two before it, nearer the expected mean. So only the jump up is flagged and the return on the following line is not, and the test needs to hold that.

No production code changes here as far as these tests go. I still need to check that rowList, rowCounts, correctionsWritten and firstExcludedGain exist with these names, and that the codeAt helper already lives in this file.